When switching the calendar type or variant, the panel first saves the current design to its own file. If that save fails, the switch still happens and the unsaved design is lost. The switch should be refused instead, and the panel should keep showing the current type.

Right now CommandTyp_Click and ComboVariante_Click call KalenderdesignSichern and ignore its result. They then set G.Zedazoriseite, G.Zedazorityp or G.Variantenzusatz, and go on with the Zeichensperre handling. If the save fails, the old design is replaced in memory anyway and its edits are gone. KalenderdesignSichern apparently reports success as a boolean, so I can test it and return early on failure. Before returning I call Auffrischen so the widgets go back to the type and variant that stay. Otherwise the clicked button or the combo box would show a selection that never took effect. I still need to check that Auffrischen really resets the combo's current text and the type buttons. I also need to check whether other callers that leave a design should follow the same rule.

A test should make the save fail and then trigger a type click and a variant change. After each, G.Zedazorityp, G.Variantenzusatz and G.Zedazoriseite should be unchanged, and the panel should show the old selection. A second test with a successful save should show that the switch still goes through as it does now.